Our tests start a private dbus-daemon with the stock session configuration. That makes the run depend on whatever the machine's system-wide session setup contains, which differs between hosts and CI images. Test buses should use a configuration the project controls, so runs behave the same everywhere.

Right now this test's main starts dbus-daemon with --session, --nofork and --print-address=1. It reads the first output line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. --session loads the distribution's session configuration, and that can pull in service activation directories, policies or includes that vary from host to host. Another test starts its own bus with --session the same way. I want both to point at a bus config the project owns, so I'll pass --config-file= joined to a VELK_TEST_BUS_CONFIG macro. Using string-literal concatenation means the macro has to be a quoted path set at build time, so the build files must define it for every test target that uses it.

The macro replaces --session. Keeping both flags makes no sense, because dbus-daemon would get two config sources. Everything else stays as it is, including how the address is read and the fallback when the daemon fails to start. A test should check that the daemon still starts and prints an address with the new config. It should also check that this still holds on a machine without a usable system session configuration.